The comparison checkers on ArgumentChecker (is_greater_than, is_less_than, is_less_or_equal_than) each build their rule by unpacking the factory, check function and append line from their bound descriptor field by field. This repetition is noisy and easy to get wrong: one entry could pair the factory of one bound with the check of another, and nothing would catch it. I want each of these entry points to pass its bound descriptor as a whole, with no change in behaviour for Python callers.

Today each lambda behind member::is_greater_than, member::is_less_than and member::is_less_or_equal_than calls the anonymous-namespace build(factory, check, append_line, p). Each one spells out kGreater.factory, kGreater.check and kGreater.append_line, or the same three fields from kLess or kLessEqual. build then forwards to add_rule with p[0] and p[1]. The three fields always come from the same Bound object, so spelling them out separately only adds noise and room for a mismatch. The kLessEqual call even wraps onto two lines.

I plan to add an overload, build(const Bound&, PyObject* const*), in the same anonymous namespace. It forwards b.factory, b.check and b.append_line to the existing overload. That keeps one place that talks to add_rule. I keep the field-wise overload instead of folding it into the new one, because other callers in this file, such as the greater-or-equal worker paths, may still use it. I need to check them before removing anything. I could also change the existing build to take a Bound only, but that risks breaking any caller that mixes fields on purpose. An overload is the smaller step. Each lambda then becomes build(kGreater, p), build(kLess, p) or build(kLessEqual, p), and the FuncDef initializers get reformatted to suit.

Names, parameter lists ("self", "low" and "self", "high"), docs and noexcept stay exactly as they are, so the Python-visible behaviour does not change. Existing tests for each comparison checker should keep passing as they are. At most, I would add a check that each method rejects values on the correct side of its bound and reports the right function name. That would catch a wrong Bound being passed.